A host that calls PVKStop from another thread while a call such as a bulk read is running cannot count on the stop ending that read. It also risks disturbing the running call's device state, trace and last result. The stop should end the read after the transfer in flight, and it should leave everything else of the running call untouched.

Today pvk::acquisition::requestStop and stopRequested keep the atomic store and load on MyDev.stopRequest inside this file. Other code probably needs the same accessors. The bulk read loop only checks its own stopAcq flag. It has to honour the host's stop too, and PVKStop has to be able to set the flag directly while another call runs. So the atomic access moves into shared inline functions in pvk::core beside the MyDev declaration, and there is then exactly one place where the field is read and written. I could have kept a second copy of the atomics here, but two copies could drift apart in their memory ordering.

Here the acquisition functions simply forward, so their callers keep their names and behaviour. Elsewhere, guarded() counts the calls in progress. PVKStop, when it sees another call running, only sets the request and returns 0. The bulk read treats stopRequested() like stopAcq. A test should pin down that a request set before the read ends it after two transfers, with the submissions and the size matching what it expects.